The level-file writer test fails on Windows. It expects the "create" line to hold the temp path exactly as `path.string()` prints it. The level file, though, writes backslashes and quotes escaped, so on Windows every backslash comes out doubled. The test should expect the path as it is actually quoted, so the suite passes on Windows as well as on POSIX.

Right now `WritesOneLinePerCallAndClosingLine` builds its expected second line by pasting `path.string()` between the quotes. The writer quotes the path inside `path="..."`, and on Windows that turns each backslash into two. The comparison only happens to pass on POSIX because temp paths there have no backslashes. I'll add a small helper in the test that builds the expected text the same way: walk the path's characters and put a backslash before each `\` and each `"`. I prefer this to normalising the path to forward slashes, because the test should pin down what the file really contains.

Escaping `"` as well covers a temp directory with a quote in its name. I'm assuming the writer escapes quotes too, and I should check that. On POSIX the helper leaves the path unchanged, so the existing expectation still holds there. This is one piece of the wider Windows work on the suite. There, tests that need the fork-based helper skip themselves, text and byte reads split apart, and `filename()` becomes `filename().string()`.